The audition path in the processor mixes two jobs in one loop. Stepping through a block's chunks (loading each chunk's detector and picking ramping or fixed gains) is tangled with writing the audible detector signal. The chunk walk should be reusable and easier to read. Behaviour must stay the same.

Right now `runAudition` owns the whole chunk walk itself. For each span it calls `nextChunk (numSamples - start, 0)` and `loadDetectorChunk`. It then builds either `ChunkGains<true>` or `ChunkGains<false>` from `rampTrack`, `currentGains()` and `aheadDelay.current`, passes that to a local lambda that writes `detectorBlock[ch][i] * gains.det (i)` into the buffer and meters it, and advances `start`. The iteration and the per-sample work live in one body. So any other audition-style loop would have to copy the ramping/fixed dispatch.

I'll lift the walk into a private member template, `forEachAuditionChunk`, declared in the header beside `runAudition`. It calls `play (start, length, gains)`. The callback stays generic over the gains type, so each branch still instantiates its own specialisation rather than going through a runtime check per sample. Chunk order, the zero passed to `nextChunk`, and loading before play must all be kept exactly. A test should check that audition output and meter peaks match sample-for-sample across blocks that do and do not ramp.